For jobs with many nets, each colour's stroke path data comes out in the order it was written. The subpaths can't be put in a better order afterwards, because what follows each move depends on where the previous subpath ended. Stroke data should be writable so that a run's subpaths can be read back and rewritten in any order while drawing the same picture.

Today `start_path` sets up a writer whose output leans on the position before it: `path_move` and `path_line` write relative to the last point. A subpath's segments are tied to whatever came before them, so data copied out of the temporary file can't simply be spliced in elsewhere. I want a second way to start the writer, with its flags probably set so that every subpath opens with a lowercase "m". The first "m" is relative to (0, 0), which SVG reads as absolute. With that, the bytes after each move are independent of the position before the move. Rewriting the saved data as absolute coordinates would also work, but it would mean parsing it again.

I also need a way to write such saved bytes back right after a fresh move. It must record the end point (x, y) the segments reach and mark the subpath as having drawn something. It must also clear the remembered command letter, since the segments can end in any command, so the next command has to spell its letter out. The caller keeps the run data in a buffer, which probably needs a look for overflow. A test should write several subpaths, append them in another order, and check that the geometry is the same, that a move after an append is measured from the appended end point, and that the next command's letter is written out.